The XML tokenizer is slower than it should be on tag-heavy input. Inside tags it does extra work for every double quote, so pages with many quoted attributes pay for quotes rather than for tags. It also reserves token storage from the raw bracket count, so a page made mostly of '<' and '>' triggers a very large up-front allocation. I want tag scanning whose cost does not grow with the number of quotes, and a reservation that stays sensible for hostile input. The tokens produced, including their text and line numbers, must stay exactly the same.

Today `XMLDoc::Parse` classifies the input 64 bytes at a time into '<', '>', '"' and newline masks. It then walks a `pending` mask that holds all three kinds of mark and picks the bits that matter for the current state. Outside a tag that is brackets only. Inside a tag it is brackets and quotes. Within a quoted section it is quotes only. Each quote inside a tag costs a full loop turn: find the lowest bit, clear through it, test it, flip `inQuote`, continue. An attribute-dense tag spends most of its iterations on quotes that never end a token.

The boundary inside a tag has a simple description. It is the next '<' or '>' preceded by an even number of double quotes since the tag began. I can get that for a whole block at once. I take the quote bits not yet passed and run a prefix XOR over them, which gives the running parity at each position. I invert the result if the block starts inside a quote, then remove those positions from the bracket candidates. The lowest surviving bracket is the boundary. If none survives, the state carried into the next block is the parity at bit 63. Bits beyond `size` are zero in `ahead`, so the parity at bit 63 is the parity at the block's end. When a boundary is found, the parity at it is even, so `inQuote` becomes false. Outside a tag, quotes are ignored as before and the next bracket is taken. `PrefixXor` is probably already in CharScan; I still need to check that it exists and computes an inclusive prefix. A quote bit never shares a position with a bracket, so inclusive or exclusive gives the same answer at bracket positions.

I don't want to keep the per-bit walk and merely jump from one quote to its partner. That still costs a loop turn per quote pair. The parity approach costs one prefix XOR per token inside a tag, however many quotes the tag has. Because the per-bit `bit` value disappears, I decide whether the boundary is '<' by reading `*p` instead of testing `masks.lt`. I also keep `ValidBits(size)` in one `valid` variable and reuse it for the newline count.

On the reservation: every token is completed by a bracket and holds at least one other byte, so `census.marks` is only an upper bound. Real pages and the data file have well over eight bytes per token. I'll reserve the smaller of the mark count and `text.size() / 8 + 16`, and let the vector grow when input is denser than that.

The benchmark should report the token count as a counter. That lets me confirm on the real data that the count does not change while the speed does.

Tests should check that the tokens and lines match the old behaviour in these cases:
- quoted attribute values containing '<' and '>';
- a quote that opens in one 64-byte block and closes in a later one, including one spanning several blocks;
- several quoted attributes in one tag;
- an empty quoted value;
- an unterminated quote at end of input, where the trailing text is still dropped;
- quotes in text outside tags, which must not affect anything.

A page made almost entirely of brackets should parse correctly with the smaller reservation.